The landscape tally speeds up only while a landscape has few distinct cell values. Once one value more than its table holds appears, even a single rare cell early in the grid or a scattering of cells with rates of their own, everything after that point is tallied cell by cell and the speedup is lost. The tally should stay fast whenever most cells share a few common values, whatever else is mixed in. The totals must remain exactly those of tallying every cell.

Today, when `wide_` is set, `distinct_.Count` walks the landscape collecting distinct cells until its table overflows. It returns a `DistinctCells::Stop` position, and from that row and column onward `Take` adds every cell individually in groups of four copies. The first value beyond capacity ends the fast path for the rest of the grid. A rare value at a row's start, inside a group, or in a row's last cells is enough. So is a species with varying rates, which leaves cells with rates of their own. A realistic landscape that is mostly a handful of values still ends up tallied almost entirely cell by cell.

I want to pick the common values up front and keep counting them for every row, sending only the leftovers one by one. `frequent_.Choose` picks them. Then, for each row, `CountRow` counts the frequent cells and writes the rest into a buffer, `rest_`. I size it to `LandscapeGrid::Size + 4`, and it holds its cells from index 0, not 1. I will pull the group-of-four loop out into an `addCells` lambda that takes the cells, a start and an inclusive end. The rows and the compacted remainder can then share it. After all rows, each frequent value is added once with its number. If nothing turns out frequent, or `wide_` is false, every row goes through `addCells` from 1 to `maxX`. The header has to swap the include and the member and add the buffer.

The test should compare these tallies against cell-by-cell tallies. It needs landscapes of few values, more frequent values than the table holds, rare values at row starts, inside groups and in last cells, and a frequent row the sample probably misses. It also needs a share of cells with their own rates, widths that are not whole groups, and grids of nothing but own rates.